The main window can switch, add and remove sources, but it offers no at-a-glance way to work with them. I want a strip of live thumbnails, one per source. Clicking one puts it on air. Right-clicking toggles it as a companion. Hovering previews it in the picture-in-picture. Small buttons on each thumbnail remove, rename, recolour or start and stop recording that source. Dragging a thumbnail onto a split screen should fill the tile under the pointer. The strip must stay in step whenever sources are created or removed, and the on-air picture must not jump unexpectedly.

Today `DisplayCamera(int slot)` only checks the slot and stores it in `sources_.displayed`. Nothing else happens: the window is not redrawn, no panel is told, and the recording state and any companion are left as they were. `RemoveCamera` and `RemoveSource` are one-line wrappers around the source-table helpers, and `SetupCamera` returns without notifying anyone. A thumbnail panel built over this table would therefore go stale as soon as a source came or went. My first step is a single `RefreshThumbnails` helper that updates all buttons and re-lays out the panel. I call it from setup and from both removal paths, so every caller gets it for free rather than each widget callback remembering to do it.

Display switching needs more care because two existing modes interact with it. When `link_mode` is set, a click should not switch the picture. It should add the clicked slot to the shown source's `linked` list, once, and never link the source to itself, so I check with `std::find` before pushing. Under `coupling_mode == 2`, the recording follows the display. Unless `single_stream` and `buffered` are both set, the previous source's `recording` value moves to the new one and the old one is cleared. Any companion is dropped on a switch. I ask the panel to scroll the displayed thumbnail into view and call `redraw()`. For the range check I now look up the camera first and rely on `sources_.At` returning null for an out-of-range slot. Negative slots no longer get an explicit test, so that assumption about `At` still needs a look.

Removing from a thumbnail is where the on-air picture could jump. Removal may compact the table, so I keep pointers to the shown source and the companion before removing. Afterwards I find them again with `IndexOf`. If the shown source survived, `displayed` follows it to its new index. If it was the one removed, I clamp the old index into the new count, never below zero. The companion slot becomes whatever `IndexOf` reports, which is probably -1 when the companion itself was removed.

Dropping a thumbnail onto a split source maps the drop point into a grid cell. It uses the on-screen picture rectangle (`picture_x_` and the related fields) and the source's `split_columns` and `split_rows`. I bail out when the picture size is not positive, when the cell falls outside the grid, or when the tile index reaches `kMaxSources`. I grow `split_names` as needed and store the source's alias there. The drop only counts when it ends inside the picture rectangle, and a source cannot be placed onto itself.

Colour changes either set the text colour, or set the background while keeping its alpha. For still images and blank sources, the background colour also fills `frame` and `clean_frame`. Text sources re-render from `original_path`. The remaining pieces are small:
- Alias editing stores the alias and redraws.
- Toggling recording first displays the source.
- Drag start clears any PiP preview.
- The centre message lasts 100 cycles.
- Show and hide toggle the panel.

The header needs the new members and declarations, and the draw cycle has to paint the thumbnails, the dragged image and the centre message. Tests should check:
- Removing the displayed source, a source before it, and the companion each leaves `displayed` and the companion slot pointing at the right sources.
- Link mode never duplicates a link or links a source to itself.
- Coupling mode 2 moves the recording flag, except when single-stream buffered recording is set.
- Drops at the picture edges pick the correct tile or are ignored.